The name-ordering rules for the file index, and the helpers that store and encode index entries, live privately inside the index writer. Any other code that has to read, search or check an index cannot use the exact same order without copying it, and small helpers such as ASCII upper-casing and "split a path at its folder" already exist in several slightly different copies. I want one shared definition of how stored names are folded, compared and encoded, used by both the writer and everything else. Sorting must stay exactly as fast and produce exactly the same order.

Right now the index writer holds everything about stored names in its own source file. `upperAscii` folds a–z to upper case. `bigEndian64` and `bigEndian32` load words and byte-swap them on little-endian hosts. `hasNulByte` tests the top `count` bytes of a word for a zero. `compareNames` compares eight bytes, then four, as big-endian words, and treats the names as equal if a NUL appears in the bytes both share before the first difference. The same file also defines the public `indexName`, `makeIndexEntry`, `encodeIndexEntry`, `decodeIndexEntry`, `compareIndexNames` and `indexEntryLess`, even though none of them has anything to do with writing.

The problem is where this code sits, not how it behaves. Anything that has to agree with the on-disk order needs `compareNames`, and the only way to get it today is to go through the writer's translation unit or copy it. `upperAscii` is already copied into the path utilities, and the file-base compiler has its own `directoryLength` next to `listDirectory` in the area output. The two split a path the same way except for which separators they accept. Every copy is another place where the order or the path split can drift.

My plan is to put the comparison primitives into their own index header, in a small namespace, and pull `bigEndian32`, `bigEndian64` and `compareNames` back into the writer with using-declarations. The obvious alternative is to keep `compareIndexNames` as the public entry point and have the writer call it. I am rejecting that because `entryLess` carries a comment saying sorting calls it tens of millions of times and that it is kept inline on purpose. The comment on the word loads says a byte loop made sorting a million entries noticeably slower. An out-of-line call across translation units would give up exactly that, so the primitives have to stay inline in a header. The entry helpers that used to follow the anonymous namespace probably move with them, next to that header. `entryLess` stays in the writer because it is the sort key. I still need to check where `indexEntryLess` ends up and that it keeps the same behaviour.

For edge cases, the moved code has to stay identical byte for byte. That means keeping `hasNulByte` returning false for a count of zero or less, keeping the `- 4` adjustment and the shift by 32 on the four-byte tail, and keeping the rule that a NUL only ends the comparison if it comes before the first difference. `indexName` must still stop at the first NUL or at `kIndexNameSize`, and encoding must still write the area and record numbers low byte first. Nothing should change in behaviour.

Other code changes along with this. `upperAscii` goes to a shared ASCII header that the path code includes. `namePart` takes an option to split on the backslash alone, so the compiler's `directoryLength` can be removed and `listDirectory` can call `namePart`. I will also reflow a couple of long lines in `writeIndex` and `writeIndexTo`, with no change in meaning.

Tests should fix the ordering itself. Names that differ only after a shared NUL should compare equal. Names that differ in the last four bytes should order by unsigned byte value. Bytes at or above 0x80 should sort after ASCII. Lower-case input to `indexName` should fold to upper case. Encoding followed by decoding should round-trip, with the area and record numbers checked against their little-endian bytes. A sorted set of entries written by the writer should match the order `compareIndexNames` gives. It is also worth checking that the path split is unchanged for `D:FILE.ZIP`, for backslash paths, and for plain names.